When MIDI input records several notes into one note list, the interface task publishes a fresh copy of that list for every single request. Each publication has to wait out an audio block, so a burst of notes arriving together stalls request handling and falls behind. Requests drained together should cost one publication per list rather than one per edit, and the editor should still see the edits as they are made.

Right now serviceRequests pops every queued Request and runs _apply on each one. Every editList call goes straight to lists_[index].update, which copies the list, applies the change and publishes the copy. The comment I'm adding explains why that is costly: each publication waits out an audio block. MIDI can bring several notes in every block, so a drained queue turns into many such waits. I want to keep editList's signature and callers as they are. Inside a batch it will copy the list once into a private working copy, keep editing that copy, and publish it when the batch ends. Publication also happens if an edit to a different index arrives first. I prefer this over changing each caller or queueing changes for later, because callers don't need to know about batching at all.

Edge cases come next. The bounds check in _valid still runs first. _current has to return the working copy while one exists for the selected list, otherwise later requests in the same batch would read stale data. Since the draft is owned by a unique_ptr, I'll return a non-owning aliasing view of it. A test should check two things: several edits to one list in a batch come out as a single publication that contains all of them, and interleaved edits to two lists are each published without losing any.